When a save of a song file is killed partway through, it leaves a hidden temporary file beside the song. Nothing ever removes these, so repeated crashes or kills during saves pile them up next to the user's music. The wanted behaviour is that each save first clears away what earlier interrupted saves left behind. At most one stray temporary file, from the most recent interruption, should remain. The crash-safety test has to hold the code to this while still proving that kills really land in the middle of writing.

The test KillAtManyMomentsLeavesOldOrNewFileWhole starts a saving child 40 times, kills it after a random delay, and checks that the song file is always the original, the short version or the long version. Only after all the kills does it scan the directory. It requires every extra entry to begin with ".song.mp3.mirvane-save-", expects no more of them than there were kills, and expects more than zero. It records that count as killed_mid_save. That count works only because leftovers are never removed: each mid-save kill adds one file for good.

I want the save to remove earlier leftovers of its own hidden name before it writes, so they no longer accumulate. Once that is in, the final scan breaks as a measure. After the loop there can be at most the last kill's file. Whether that one exists depends on where the last kill happened to land, so "more than zero" at the end would be flaky, and "no more than the kill count" would check almost nothing.

So the count has to move into the loop. I will turn the directory scan into a small lambda, tempFiles. It keeps the prefix check on every non-song entry and returns how many such entries it found. After each waitpid I add one to killedMidSave when tempFiles() is above zero. This is slightly loose: a kill that lands before the next save has cleaned up would still see the earlier leftover and count it again. That is acceptable, because what matters is that some kills do land mid-write.

At the end the test should require tempFiles() to be at most 1, keep killedMidSave above zero, and record it as killed_mid_save as before. The save routine itself needs the cleanup step, and it must delete only names with its own hidden prefix for that song, never the song. The fixed seed and the 40 kills stay as they are.